In batch mode, a sized row gives only the needed capacitance and current. It does not give the standard catalogue unit for each frequency, how that unit is made up, or the power factor it reaches. It also cannot show the monthly saving on the basic charge, because a contract demand and its unit price cannot be read from the CSV. Users want these figures for each row, as the screens show them.

Today the help text lists four columns found by heading: 有効電力量/kwh and 無効電力量/kvarh, which are required, and 積算時間/hours with 目標力率/target, which go together for the capacitor sizing. It says nothing about a contract or a standard unit. The batch code already gains two readings, 契約電力/contract_kw and 基本料金単价 is not it — 基本料金単価/unit_price. It also gains result headings for each frequency: unit total, 構成, the power factor after fitting, and the saving. So the help has to say which new columns are read, that they go together, and what a sized row now writes. I am updating both the Japanese paragraph and the English one, and keeping the wording parallel so neither falls behind.

The main thing to get right is "both, for the saving": the tests expect a row with only the unit price to leave the saving cells empty rather than fail. The help should also say that the unit, its 構成 and the power factor come with any sized row, and that the saving needs a contract and its price. The tests already pin down the new headings, row results and error texts, such as a contract that is not a number or a negative price. For the help itself, a test probably only needs to confirm that it names the new columns.